A large scrypt work factor can ask for more memory than the machine has. Today such a run only reports a generic "scrypt" library failure. Decrypt and check jobs in a batch can also start several big scrypt runs at once and exhaust memory together, because only encrypt limits its parallel jobs by memory. What is wanted: scrypt runs across the whole process stay within half the machine's memory, waiting their turn when needed. When the system cannot supply the memory, the user sees "not enough memory for work factor N".

Right now Scrypt calls EVP_PBE_scrypt directly. Any failure goes through Require with the label "scrypt", so a malloc failure looks the same as any other library fault. The only memory throttling sits in the batch code's DefaultJobs. It works out its own per-run size as 1024 << workFactor and reads physical memory with sysconf, and only when the protection is a passphrase. Decrypt and check cannot use that limit, because they learn each file's work factor only when they open the file.

So I'll move the throttling into Scrypt. A function-local static MemoryBudget sized at PhysicalMemoryBytes() / 2 makes each call hold a Share of ScryptMemoryBytes(logN) while it runs. Every caller in the process then shares one budget, and a call waits until its memory fits alongside the others'. This is better than adding more per-command job counting. ScryptMemoryBytes and PhysicalMemoryBytes become the single source of those numbers, and DefaultJobs switches to them. On failure I check whether ERR_peek_last_error has reason ERR_R_MALLOC_FAILURE. If it does, I clear the error queue and throw OutOfMemory with the work-factor text. Anything else still goes to ThrowLibraryFailure.

One edge case: a work factor whose size is larger than the budget itself. Whether MemoryBudget admits a single oversized share or blocks forever still needs a check. I'm also adding LargestWorkFactorInMemory so the CLI can refuse a work factor that physical memory can't hold before any run starts. The batch error text needs an OutOfMemory branch ahead of bad_alloc. Tests should check the CLI refusals: the 1-to-22 bound on --work-factor and the message saying memory is too small.